Two kinds of malformed DICOM file cause trouble today. If a file's meta group length reaches over the data set into nested sequences, saving its headers takes twice as long for each level of nesting, so deep files never finish. If a compressed image's header declares more frames than its data can hold, the loader first allocates a full-size frame and only fails later, at decode. Both should be refused early, with a clear reason.

Today appendStoredHeader writes the file, and that updates its meta information. When the toolkit has read data-set sequences into the meta information, writing recomputes the group length through every sequence, and the cost doubles with each level. I add metaInformationIsItsOwnGroup, true only when the meta information holds group 0002 elements alone, and appendStoredHeader refuses any file that fails it. Files are also rejected before reading (fileStructureFault with metaGroupOverreachesReason), and so are stored headers (TWKDCM_StoredHeaderIsSound). A group length that falls short of the meta group stays acceptable, because the toolkit reads the rest as data set.

For pixels, decodeToNative already compares the declared bytes (rows × columns × samples × bytes × frames) with the most the fragments can hold at the codec's best, the limit of a pixel data element, and free memory. But VA_LoadByItem_CreateFrame sizes the frame before that check runs. I expose the same check as declaredFramesDecodable. It reads only the header and fragment lengths, returns true for native data, and returns false with the toolkit's cause when the file cannot be read. The loader runs it in parallel over encapsulated and HTJ2K records and reports the first refusal. Tests should cover a stretched group at depths 1, 20 and the bound, the true-length and short-length variants, and a refused stored form.